Two document view tests, the one for an answer with formulas and highlighted code and the one for an answer over the setHtml limit, each wait for the page to finish typesetting with their own copy of the same polling loop. Each copy keeps a flag, fires asynchronous JavaScript, sleeps and reads back a possibly stale answer. This duplication makes the tests harder to read and to keep in step. Each test should simply state the page condition it waits for and wait on it the way other web tests do. The same conditions and time limits should still hold.

Today both tests build a local `ready` flag and call `WaitFor` with a lambda. The lambda calls `runJavaScript` on `view->WebPage()` with a callback that writes into the flag, then does `QTest::qWait(100)` and returns whatever the flag holds. The scripts differ. The first checks for a sized `mjx-container mjx-c`, for `document.fonts.status === 'loaded'` and for a `.hljs-keyword`. The second checks for the `file:` protocol, a sized glyph and a `.hljs-keyword`, and it waits up to 120000 ms.

The trouble is the pattern, not the conditions. The callback is asynchronous, so the value returned after the 100 ms sleep may belong to an earlier evaluation, or the current evaluation may not have answered yet. Both of these tests repeat the same scaffolding. Around this change, shared test helpers are replacing copied ones: a shared escape in the page code, a common printing-commands class, a shared default store fixture. The web tests should follow suit.

I want a helper that evaluates a script in a given page and hands back its `QVariant` result directly. I'll call it `EvalIn`, and it probably sits in `web_test_support.h`. Then each test keeps its script in a named `typeset` string and the wait becomes `WaitFor([&] { return EvalIn(view->WebPage(), typeset).toBool(); })`. Each poll then reads the result of its own evaluation, and the flag and the fixed sleep go away. I still need to check how the helper waits for the callback. It has to spin the event loop with some bound so that a page that never answers cannot hang a poll, and it should return an invalid variant in that case, which `toBool()` treats as false.

The scripts must stay exactly as they are. The first test keeps the default `WaitFor` timeout and the second keeps 120000. The later `runJavaScript` font probe in the second test is a separate one-shot check and can stay as it is. No new test is needed. What matters is that both tests still pass only once formulas are typeset and code is highlighted, and for the large answer, only once the page is loaded from `file:`.